HTML preparation copies text it only needs to read. Every tag name found while scanning a page is turned into a fresh string before the tag is recorded. The tag text used when rewriting links is also copied out of the page. Parsing and rewriting large pages should work directly on the page text, with no per-tag string allocations, and the output should not change.

In ScanPage the tag name is already a std::string_view into the page. Yet each call to AddTag wraps a substring in std::string, because AddTag takes const std::string&. AddTag only passes the name to ClassifyTag, so I can change its parameter, here and in the class declaration, to std::string_view and drop the copies at the three call sites. I still need to check that ClassifyTag accepts a string_view and does not need a null-terminated buffer. The view only has to live for the duration of the call, which it does, since the page outlives ScanPage.

In TWEB::PrepareHtml the same idea applies. tagText is currently built on demand with parser.FullTagText(i), and built later if edited is valid and it is still empty. I will take page.substr(item.Position, item.Length) once as a view. hasOthers keeps the same guard: the tag is open, and it either carries references or item.Length is greater than 12. FullTagText and this slice of the page may not match exactly, so I will confirm they agree. I will also check that MayHoldOtherReferences and edited.Written accept a view. A test should show that tag classification and the rewritten output are unchanged for short tags, closed tags, and shared tag endings.